Tests that seed a temporary folder with a sample journal fail on Windows with "File exists", yet they pass on Linux. Seeding a fresh temp folder from a source tree should work the same way on both platforms, so that the audit and GUI test suites run on Windows.

Today each test fixture calls std::filesystem::copy with copy_options::recursive, copying the source folder onto the temp folder's Path(). That target directory already exists, because the temp folder creates it. On Linux the copy merges into it. On Windows it fails with "File exists". The same call appears in the audit command test constructor and in the init slots of the find-mode and check-card tests, and there may be more places that still need a look. Tweaking copy_options would not help, because the failure is about the existing root directory, not about overwriting files.

So I'm giving TempFolder a CopyFrom method. It walks the source with recursive_directory_iterator and maps each entry to path_ joined with its lexically_relative path. It creates directories with create_directories, which accepts folders that already exist, and copies files one at a time with copy_file. The iterator visits a parent before its children, so each file's folder already exists when the file is copied. copy_file with default options still fails if a file is already there, which is fine for a fresh folder. A test should check that the copied tree matches the source, including nested day files.